The editor's problem list shows only what reading the open files turns up: parse and name errors. Mistakes that only a real build reports do not appear until the user runs a build and reads the log. After saving, the desk should also build the project in the background and merge what that build reports into the same diagnostics list, next to the reading results. The user's folder must not be disturbed. Ordinary typing should keep the fast reading-only check. If the background build cannot run, the reading results should still show.

Today `DiagnosticsWorker::request` takes a folder and the open texts. It bumps the generation counter and posts a job to its own thread. The job skips itself if a newer request has come in, builds a `language::LanguageProject`, runs `reading_diagnostics` with the shared `ScriptParser`, and posts the result back to the receiver, which delivers it only if the generation still matches. An exception while reading the folder drops the job silently. Nothing here ever compiles, so build-time errors never reach the panel.

I'll add a `bool build` parameter to `request` and give the worker a `language::ShadowBuilder`. I build it once in the constructor from a new `program_folder` argument and the same parser, and keep it in a shared_ptr so the queued lambda can capture it the way it captures `parser_` and `latest_`. Going by its name, and by the Desk comment about finding "base.qn" in the program folder, the builder probably builds in a copy of the project rather than in the user's folder. That needs a look when I wire it up. The build runs only when asked, so typing stays cheap, and it reuses the same `project` the reading used. Its results are folded in with `language::merge_diagnostics`. `project` now has to receive `texts` as a copy instead of a move, because the builder needs the texts as well. Before the build starts I check the generation a second time. The build is slow, and there is no point starting one that a newer request has already made stale.

There are two kinds of failure. If the folder can't be read, there is still nothing to show, and the outer catch returns as before. If the build itself throws, for example because no copy can be made on a full disk, an inner catch swallows it so the reading results are still delivered. The final generation check on delivery stays as it is.

Callers change with this. `Desk` passes the program folder through to the worker. `check_now` gains a `build` flag that defaults to false, and `save` passes true, so only a save triggers a build. The main window hands `workspace_.program_folder` to the `Desk`. Tests should pin down three things: a save-triggered request delivers reading and build diagnostics merged; a builder exception still delivers the reading results; and a newer request makes an older job skip the build.